When the serial device has gone away, for example when it is unplugged, a call to Write does not fail. The send appears to start normally, and the failure only shows up later, on some other operation such as the next send. A caller cannot tell which write actually failed. The send that meets the dead device should fail at once with the operating system's error. The port should be left with no write pending, so that later calls are not blamed for a failure they did not cause.

Today StartWrite first calls MoveNow to push whatever the descriptor accepts immediately, and only hands the rest to the worker. MoveNow retries on EINTR but otherwise stops at the first non-positive result. It treats EAGAIN and a real failure such as a vanished device the same way: it simply stops, and the caller only sees a short count. The old comment says the worker meets the failure and reports it. That report is asynchronous, though, so the error probably surfaces on a later call rather than on the Write that met it.

I will make MoveNow tell the caller why it stopped, through an output error value. The value is 0 when the stop was EAGAIN or the descriptor just had nothing more now, and it is errno for any other negative result. EINTR keeps looping. In StartWrite, a non-zero error completes write_ with 0, so the write state is not left outstanding, and then calls RaiseOsError with that errno. StartRead gets the same out value but ignores it. A read that falls through to the worker will meet the error again and report it there, and changing read behaviour is not what I am after. I am widening MoveNow rather than re-checking errno after it returns, because errno may have been overwritten by then.

Because StartWrite can now throw, TCustomComPort::Write has to catch the EComError. It resets pendingWriteCount_ to 0 and re-raises through Raise, so FinishWrite is never reached for that call. A test should write to a device whose other end has gone, where write fails with something other than EAGAIN. It should check that this Write throws immediately, that nothing is left pending, and that a plain EAGAIN still falls through to the worker without an error.